In the SIMD scanning loop of `iri_run`, the statement that returns the position of the first rejected byte sits on one overlong line. It should be reformatted to fit the project's usual line width, with no change in behaviour.

`iri_run` loads 16 bytes at a time and builds a mask. Bytes below `space` are flagged by comparing the unsigned max of the byte and `space` against the byte, then inverting the result. It also flags `<`, `>`, `"`, `{`, `}`, `|`, `^`, backquote and backslash. If `_mm_movemask_epi8` gives a nonzero mask, it returns `at` plus `countr_zero` of the mask. Otherwise it moves on by 16. The `if` with its init statement, the cast and the return all sit on one line, which runs well past the width the rest of the file keeps to.

I only break the line after the condition and leave the logic alone. A helper or added braces would not improve anything here. Everything stays the same: the mask, the cast to `unsigned`, the `countr_zero` offset and the 16-byte step. So no new test is needed. The existing IRI scanning tests, including inputs that end within or just after a 16-byte block, should pass unchanged. This is probably a formatting pass alongside the bzip2 detection work in another file, and that work does not touch this function.